Downloads from proftpd's standalone daemon can stall at the start of a file. The downloader ends the session it used to ask for file sizes just before it opens the resume probe and the worker sessions. proftpd's daemon may hold new logins back for a while after a session ends, so those logins wait. The session that asked for sizes should stay open until the probe has logged in, so the logins that follow meet no session that is just ending. A test should pin this order down.

Today DownloadThread closes control_ right after the optional FetchSignatures call and before any file is fetched. The sizes' session therefore ends, and only then does ProbeResume log in a fresh connection, with the workers' logins following at once. A server that runs one process per session, such as proftpd's standalone daemon, may delay new logins after a session ends. The comment I want to leave says up to 0.4 s. That puts the delay right where the probe and workers connect. I plan to keep control_ open past the snapshot. ProbeResume will close it right after LoginOn succeeds. StartFile will also close it after the segment decision, to cover cases where no probe runs or the probe was cancelled or failed. DownloadThread still has to close it on every exit path: a FetchSignatures failure, a FetchFile failure, and normal completion. Closing it is probably harmless when it is already closed, but I should check that.

For the test, ScriptedFtpServer needs to record where a client's control connection ended. I will add a kSessionEnded marker, logged at the end of Serve unless the server is stopping. The test in ScriptedDownload checks that at least two PASS lines arrive before the first session end, meaning the sizes' session and the probe's. It then waits, bounded by a generous limit, for all five sessions to end: sizes, probe and three workers.